When the archive lives on a PostgreSQL server instead of a local file, startup should open that server database and report failures against the server, not a local file path. A server database that is new should also get its picture catalogue, so the program works from the start.

Today loadSession opens the archive through session.folder.archivePath() and builds its error messages from that path. Once the folder can describe the archive as a DatabaseAddress that may point at a server, a file path is the wrong thing to open. It is also the wrong thing to print, because the user needs to see which server database failed. So I take the address once from archiveDatabase() and pass it to ArchiveStore::open. Both failure messages, the open or announce failure and the prepareForUse failure, then use address.describe().

For a local file I expect the catalogue to be created by the folder setup as before. For a server, a fresh database only gets the archive table here, so I add a PictureCatalog::createEmpty call on catalogDatabase() when the address is a server. Its error is reported the same way. One thing still needs a look. On a server database whose catalogue already exists, createEmpty may refuse and stop the load. I should check that it tolerates an existing table. A test should load a server session twice and confirm that both loads succeed and the catalogue table is there.